The UI dispatcher's owner keys come from addresses. A cancelled key stays cancelled for good, so when a later owner gets the same address, its posts are silently dropped. The workaround today is leaking a byte per owner. Posts can also only carry a Runable, not an ordinary callable with captured state.

I want keys that are never reused, and a way to post plain callables whose captures are freed when the task is dropped. Posted work should keep running in posting order, even when a task pumps messages itself.

Today post() sends each Runable as its own window message: the owner goes in wParam and the job in lParam. runPosted then checks ownerTable_ and runs or releases the job. Keys are addresses. The default key is the address of a static byte, and CMainFrame and DownloaderModel each leak a new char to get a unique address, since a freed object's address could come back for a later owner whose posts would then be dropped for good. Because the job travels in the message, a failed PostMessageW needs its own cleanup path. If a task pumps messages, as a modal box does, later posts run nested inside it. Ordering then rests on Windows message order and not on a queue of ours.

I'll hand out keys from an atomic counter through a static newOwnerKey(). Small integers can't collide with the address keys still in use, because no object lives at address 1, 2 and so on. defaultOwnerKey and the two owners switch to it. For posting, the header gets a std::deque of {owner, std::function} entries under lock_ and a new std::function overload of post. The Runable overload wraps the job in a shared_ptr whose deleter is releaseRunable, so the job is released whenever the task is destroyed. The message becomes a bare wake-up, and runNextPosted pops the oldest entry on each message. That keeps posting order even inside nested pumps. A failed wake-up now only leaves its entry for the next message. Since setTimer is UI-thread only, I'll check that with a thread check in test builds.

The test should post a task that captures a shared_ptr under one fresh key, then cancel that key and post under a second key. Only the second task may run, and the capture must be freed, which a weak_ptr shows. It should also check that fresh keys differ from each other and from the default key.